Several sources have drifted from the formatting the project's formatter produces: the GUI test file, the main form's source and the library's C header. Running the formatter over them rewrites many lines, including include order and grouping, hand-aligned test tables, wrapped calls and trailing comments. Every later edit then picks up unrelated whitespace noise, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched and future diffs show only real changes.

Right now the form test file includes gtest first, then the Qt headers, then a blank line, then the standard headers, and only later "FrmMain.h" among the project headers. Its tables of widget places, typed rates and check cases are aligned by hand. A few calls, such as the direct kvx_execute2 call and the construction of the expected Message values, are wrapped at points the formatter would not choose. The form source has the same kind of drift: an over-long line in MakeInputInfoLabel, wrapping of the ComboBoxFq items, and wrapping in Convert that differs from the formatter's. The library header aligns its struct field comments one column wider than the formatter would.

The cause is simply that these files were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over them and accept its output rather than tidy them by hand. Hand edits would reach the same look only by luck and would drift again. Accepting the formatter's output makes the files stable under it, so a second run changes nothing. The wraps it picks fit the column limit: the kvx_execute2 argument list now fills each line before breaking.

Include handling needs a closer look. The formatter treats "FrmMain.h" as the test file's own main header and moves it to the top, above gtest. That is a useful side effect, because it means FrmMain.h has to compile on its own. If it has been leaning on Qt headers that were included before it, the build will fail here, and I should fix the header itself rather than reorder the includes back. The formatter also drops the blank line between the Qt and standard headers, in both the test and the form source, and merges them into one sorted block. The Qt names still sort ahead of <cmath> and <array>, so the order inside the block barely changes.

Trailing comments in the test tables are where reflowing could quietly mislead a reader, so I need to check each one. In the typed-rate table, "does not parse" still sits right after the "abc" case, and "nor does trailing text" after "48000 ". In the convert-check table, "both lower limits pass" still follows the 2000 case and "both upper limits pass" the 500000 case. The two quotient comments stay on their own rows, since a trailing comment forces a line break. Packing two cases per line changes nothing about their order, so the loops visit the same cases in the same sequence.

Nothing else needs to change by hand. The data, the expected message strings with their embedded \r, the rectangles in the place table and the library struct layout under #pragma pack all stay byte for byte the same. Only whitespace and line breaks move. The struct's comment alignment has no effect on packing.

For verification, the whole suite should build and pass exactly as before, since no test logic changes. Beyond that, running the formatter again over these files should produce no changes. That idempotence is what keeps future edits free of formatting noise. A formatting check in the build, if the project has one, would probably pin this down best.